Host sessions opened by the web app cannot be traced. The desktop engine can record a session trace, but a web session has no trace at all, so a problem with a user's host session cannot be diagnosed after the fact. I want each web session to be traceable. Tracing should start according to the [Trace] section of zebsrv.ini and be switchable on or off while the session runs. The trace should record the profile's name, and a key string sent to the host should show only its length, because it may hold a password.

Today THtmlSession holds the engine session, its sync and the strand, but nothing that records a trace. THtmlOpenSettings also carries no profile name, so a trace could not say which profile it came from. My plan is to keep a shared TZebTrace on the session and bind it to the engine session in Configure, before the connect, so the first events are recorded. The on/off state lives in an atomic bool that is initialised from the trace server's settings. That lets Tracing() be read from any thread. SetTracing stores the flag and posts ApplyTracing to the strand, so the trace object is only ever touched on the strand. The alternative is to create the trace eagerly whenever the session opens. Instead I create it lazily, the first time tracing is on, and untraced sessions stay free of it. Its files stay, with PurgeTraceFiles set to false.

There are edge cases. ApplyTracing must do nothing once the session is closed or before it exists, and a later Configure applies the stored flag. Teardown has to turn the trace off and unbind it before the session is reset. I also add the profile name to the settings and read it from the profile's Name attribute. The sync gains TraceSendKeys and TraceSendKeysDone, which ApplyPost calls around SendKeyString. A test should pin down that only the character count is written, with an empty end record, and that nothing is written when there is no session, no trace, or tracing is off.